Shaped buttons get bevel pixels painted outside their figure. The diagonal-scan bevel puts stray light and dark pixels on the transparent key colour around short runs. The polygon outline draws its inner lines past sharp vertices. Those pixels fall outside the button's region and show as specks. The bevels should only ever recolour the figure's own, non-key pixels.

Today drawPixelScanBevel's put lambda only checks bounds. On a short diagonal run, the "inner" light or dark pixels land beyond the run's ends, on the key colour. The square test expects exactly such stray S and L pixels outside the face. drawPolygonEdges goes through drawLine with no mask at all. Near a sharp vertex, the shifted inner lines run off the figure. The region built from the key colour leaves those pixels out, so the drawn bevel and the clickable shape disagree.

For the scan bevel I add an isKey check in put; the source copy already exists for that. For polygons I give drawPolygonEdges a key parameter, snapshot the image before any line is drawn, and trace each line, setting only the pixels that are non-key in the snapshot. Clipping against the snapshot rather than the live image keeps earlier lines from affecting later ones. I also rewrite the header comments so they describe lines on and inside the outline, not outside it. drawShapeFace has to pass its key. The tests need the new argument, and the square test's expected grids must lose the stray key-side pixels.